The simulated camera always delivers the picture the right way round. A real sensor can read its pixel array from the other end, which mirrors the image left to right, flips it top to bottom, or both. The simulation should be able to reproduce this, so that the software downstream can be exercised against a reversed image.

Picture already has Pixel(x, y), which returns a pointer to three bytes, and the header describes rows as width times three bytes packed together. That makes an in-place reversal straightforward. For the mirror, I walk inward from both ends of each row and swap three-byte pixels. For the flip, I swap whole rows from top and bottom with swap_ranges, using a stride of width * 3 computed in size_t. I'm doing it in place rather than building a copy the way Resized does, because this is a one-to-one permutation and needs no second buffer.

Both loops run while left < right (or top < bottom). An odd middle column or row therefore stays where it is, and a width or height of one does nothing. Applying both reversals gives a 180° rotation. Whichever part of the pipeline sets the mirror and flip options still has to call this; that needs a look. A test should check a small asymmetric picture under each of the four combinations, including odd dimensions.